When a child agent writes a message, then makes a tool call or updates its plan, then writes another message, the two messages run together. The child's result reads like "reading firstthree lines", and the live output stream glues them the same way. Repeated chunks of the second message are also checked against everything said so far instead of against that message alone, so a resent start can be appended twice. Messages that a tool call or plan sets apart should be separated by a blank line in the result and in the output stream. Each message's own event should still carry only that message's text.

Today `AppendAgentMessage(said, chunk)` grows one running string. Its header says it returns no delta when the message stays as it was, either for an empty chunk or for one that only repeats the message's start. `childRun` calls it for every non-empty `agent_message_chunk` and copies `agentText` into `result` when it returns a delta. Tool calls, tool call updates and plan updates only change `outputPreview` and emit their own event, so nothing records that the message ended. The next message's text is therefore appended straight on, and the repeat check compares it with the whole of `said` rather than the message now in progress.

I plan to track two more things per child. `messageStart` is where the latest message begins in `agentText`. `messageEnded` is set by a ToolCall, a ToolCallUpdate or a PlanUpdate. I add an overload `AppendAgentMessage(said, messageStart, newMessage, chunk)`. The old two-argument form becomes a wrapper that passes a zero start and false, so its callers keep their behaviour. The alternative is to push "\n\n" into `agentText` at the moment of the tool call. I reject it because it leaves a trailing break if no message follows, and it needs a special case when nothing was said yet. Deciding inside the append, on the first chunk that actually changes the text, avoids both problems.

The edge cases shape the rules. An empty chunk after a call starts nothing, and the next real chunk takes the separator. A new message at the very start of the output gets no separator. Later repeats of the new message are compared with that message alone: after "A", then "B" following a call, then "Bc", a fresh "B" must yield nothing. In `childRun`, `messageEnded` is cleared only when a delta comes back. The delta of a set-apart message begins with `kMessageBreak`. The frame text keeps that break, while the ACP update event gets the text with the break's length removed, and only when `apart` held, meaning `messageEnded` was set and `agentText` was not empty beforehand.

The tests should pin all of this down. A table of chunk sequences, with a marker for chunks that follow a call, should check the final text and every delta. The cases are a simple break, a repeat scoped to the new message, a call before any text, and an empty chunk right after a call. The test driver must clear its "next" flag only when a delta is returned, the same way `childRun` does. A runner test with a scripted child that sends a message, a `tool_call` and a second message should check three things: the result reads "reading first\n\nthree lines", the frame texts show the break, and the events carry each message bare.